The main window lacks several things users of a multi-document program expect. The status bar has no caps, num or scroll lock indicators, and hovering over menu entries shows no prompt there. Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6 and Shift+F10 (for keyboards without a menu key) do nothing. Graph windows can also shrink until the graph is unreadable, and at that point the automatic y scaling quietly changes the range, as if the user had edited it.

Right now the frame builds its actions, menus and toolbars, and each action carries a status tip. Nothing watches the menus, though, so prompts don't reliably reach the status bar while a menu is open. I'll create a menu-prompt helper on statusBar() before CreateActions(), and have it watch every menu from BuildMenu and from CreateCommandAction when the parent is a QMenu. For the lock keys I'll add three panes, "UF", "NUM" and "RF", held in an array, and an UpdateKeyIndicators() that lights them. Reading lock states is platform-dependent and can fail, so the reader returns an optional, and the panes stay grey when it is empty. I'll keep the reader as a replaceable std::function defaulting to ReadKeyLockStates so tests can feed in fixed states.

The window keys become plain actions added to the frame in CreateWindowKeys(), so they need no menu entries. Ctrl+F4 closes the active view's subwindow, and Ctrl+F6 with Shift walks the MDI area. Shift+F10 sends a keyboard QContextMenuEvent to the focus widget, or to the active view if focus is elsewhere, positioned at its cursor rectangle, and skips disabled targets. The minimum view height of 280 follows from y scaling, which below 280 pixels of height can't fit ten steps, and the width of 380 keeps the 4:3 shape of a new window. Cascading and placement probably need to respect that size, which is why CascadeChildren() exists, and that still needs a check. Tests should cover the lock panes with a stubbed reader, including the empty case, and the keys on several open windows.